A fleet description can place a blob's contents (an nvram, vpd or flash image) at only one offset. Real images often need a few small fields scattered across the image, such as a header at one place and a checksum at another. Today the only way to get that is to write out the whole padded hex string. Fleet files should accept several hex pieces, each at its own offset, laid over the fill and the main contents. Bad pieces should be refused with a clear reason.

Right now `blob` reads one set of contents, from `hex` or from `file`, plus an optional `offset`. It sizes the output as either the given `size` or `offset + placed.size()`, and it rejects contents that run past the size. I want a `parts` array of objects, each with an `offset` and a `hex`. They get copied after the main contents, so a part overwrites both the fill and anything the main contents put there. The default size then has to be the largest end across the main contents and every part. The bounds check becomes a single `end > size` test, which keeps the existing "contents run past the size" message for parts too. Overlap between parts is allowed; the later one wins. Each part that is not an object, or that lacks either key, fails with "a part needs \"offset\" and \"hex\"", under a per-index `where` path so the message says which part is at fault.

Flash goes through `parse_flash`, which has its own key whitelist and forwards only some keys into a contents object for `blob`. So `parts` has to join `check_keys`, the forwarded key list, and the condition that decides whether there are contents at all. The tests should cover two rejections: a part that runs past a given size, and a part with no offset. They should also pin down the layout, with the fill, the main hex at 0, parts at 1 and 5 overwriting and extending, and an implicit size of 7.